Several samples and the histogram view each register their window class by hand: they zero a WNDCLASSA, fill in the procedure, instance, cursor and brush, then call RegisterClassA. The copies drift apart. Every window class should be registered one consistent way, from one shared place.

Today CreateHistogramView builds its own WNDCLASSA with HistogramProc, the instance, an arrow cursor and the class name, then calls RegisterClassA. The two-camera sample and the trigger sample do the same thing inline. The viewer already has a static RegisterWindowClass(name, procedure, instance, brush) that does exactly this, but it is private to that file. That private helper is the obvious model, so I'm lifting it into a shared helper, KelvoRegisterWindowClass, declared in window_class.h and taking the same four arguments. Every caller then uses it and the viewer's copy goes away.

The histogram passes NULL as its brush, which matches the old code, since it never set hbrBackground. One behaviour does change. The trigger notice window used to leave hCursor unset, and it probably now gets the arrow cursor. That window is message-only, so the difference shouldn't matter, but I'll check the helper to be sure. The helper's implementation file also needs adding to each sample's build. A test should confirm that each window still gets created after registration, including when CreateHistogramView is called a second time.